utcText decides itself, by year, whether to write a time with the card stamp writer or with Qt's slow general formatter. That split is redundant. Every valid time should go through the fast writer, the text for any year should stay exactly what Qt gives for the same pattern, and invalid times should still give "".

Today utcText returns an empty string for an invalid time and converts the rest to UTC. It hands years 1 to 9999 to CardTime::formatStamp and sends everything else to QDateTime::toString with "yyyy-MM-dd'T'HH:mm:ss'Z'". The year check exists only because the stamp writer was trusted just for four-digit years. The stamp writer is meant to give Qt's text for this pattern at any year and to write four-digit years by hand itself. If so, the range check belongs inside that writer, not here. I can then reduce utcText to the validity test and one call on the UTC value. That keeps one place that knows the format. I prefer this over widening the check here, which would spread the same year logic across callers.

The edge cases are the years the fallback used to catch, negative years and years past 9999, plus the bounds 1 and 9999. I still need to confirm that formatStamp really matches Qt there rather than assume it. A test should compare utcText, or formatStamp directly, against Qt's toString with the same pattern for those years. It should also check a time given in a non-UTC offset and an invalid time, which must give "".